Detention outlet and spillway values (the SL and SS cards) and diversion values (the DT card) have no run-time bound checks. A negative outlet area, a head exponent out of range or a diversion maximum above the deck's rating goes into a run unchecked. These values should be checked like the channel and slope values, with clear wording.

Today the run bounds are a fixed set of static RunBound constants, such as kChannelSlope and kRoughness. Each pairs a bound from the bounds header with the words used to describe it. Nothing covers the detention outlet and spillway fields or the diversion fields, so those inputs are never judged. The bounds header now has kNotBelowZeroBound, kHeadExponentBound (0 up to kLargestHeadExponent) and kDiversionMaximumBound (0 up to kLargestDiversionMaximum), with their words in model/storage_rules.h. I add five RunBounds on the same pattern as the others. Outlet area, discharge coefficient and diverted volume use the not-below-zero bound. The head exponent and diversion maximum get their own capped bounds. I use the words from model that sit next to the limits, not literal strings like the "" used for roughness, so the wording stays with the rule.

The matching static members still need to be declared in the header, and I need to find where each new bound is applied to the SL, SS and DT fields. A test should show that zero passes for each field, that values just below zero fail, and that values just above kLargestHeadExponent and kLargestDiversionMaximum fail. It should also check that each failure gives the right words.